Each tokenizer object keeps its engine in a separate heap allocation reached through a pointer. That costs an extra allocation and an extra indirection on every call. The engine should live inside the Python object itself. Construction failures should still be reported as Python exceptions, and objects whose construction failed should still be freed correctly. The engine header has also moved to a new location, and includes must follow it.

Today CoreTokenizerObject holds a CoreEngine pointer. coreNew allocates it with new inside a try/catch that calls translateCoreException, and coreDealloc deletes it. engineOf dereferences that pointer. I want the CoreEngine stored by value in the object, so I have to manage its lifetime by hand. tp_alloc only zeroes memory, so I construct the engine with placement new after allocation, wrapped in callCore so exceptions still become Python errors. The object can then be in a half-built state, and dealloc has to know whether to run the destructor. The old delete-of-null trick no longer covers that case. I add a constructed flag that starts false, because tp_alloc zeroes it. I set it only after construction succeeds, and dealloc checks it before calling ~CoreEngine. When construction fails, the PyRef runs dealloc, which frees the memory and skips the destructor.

The header moves to engine/engine.h, so every file that includes it needs updating. coreNew's file also needs <new> for placement new. Tests should cover normal create and destroy, and construction failing without a crash or a double destroy.